When a map is loaded, or the scene is otherwise composed from scratch, the first composition makes a fresh copy of the whole base picture into the surface. That costs a full-size buffer allocation and copy before the first frame, and the base image is not needed again until the next composition. The first frame should come up without this extra copy, and later frames should look exactly as they do now.

Today `Scene::recomposeAll` always calls `deepAssign(surface_, base())`. On a first composition the surface is probably empty or the wrong size, so this is a whole new buffer filled with the freshly built base pixels. The base is kept in `BaseLayers::image_` so it can be copied again on later recomposes. I could try to share the image implicitly, but then `isDetached()` turns false, and `update` would treat that as a reason to rebuild from scratch every time. So on that path I let the layers give their image up with `std::exchange`. The surface takes the pixels and the base is left null. `recomposeAll` gets a `baseFresh` flag, set in `DrawScene` when `update` returned nothing. The handover happens only when the surface cannot simply be reused, that is, when its size differs or it is not detached.

On the next `update`, if `valid_` is set, `image_` is null and the background is not, I rebuild the base from `background` and replay the recorded `lines_` and `fills_` through `drawRaster` and `paint`. This gives the exact pixels from before, and the usual diffing then continues against them. Because the rebuilt image has the right size and is detached, it is not counted as fresh. A test should show that after a load, a small edit produces the same image as a full recompose, and that `base()` is never read while it is null.